The drafts and upload-history stores open their SQLite files, migrate them and read their tables as soon as the app builds them, which happens before the first frame. The work should wait until after the first frame, and no store operation or stored data should be lost.

Today the DraftsStore constructor calls StoreDatabase::open on the folder and fills drafts_ from fetchAll() straight away. UploadAnalyticsStore does the same, and also runs the legacy import and the Facebook permalink repair. Because AppEnvironment builds both stores up front, the first frame waits on disk I/O and migrations. I want the construction of a store kept apart from the opening of its database. The existing constructor keeps its old behaviour by delegating with "open now". A second constructor takes the choice of opening later, and an idempotent open() does the real work behind an opened_ flag. I keep the folder in the object so open() can run after construction. open() should call reload() and not assign fetchAll() directly, so that draftsChanged fires once the list arrives.

The edge case is a call that comes before open(): save() and remove() must call open() themselves, or a write would hit a null database. The history store needs the same guard in record(), deleteAll() and repair. A test should check that the history file does not exist before open() is called. It should also check that open() emits one change signal and lists rows written earlier, and that an operation made before open() is kept, and is not duplicated, when open() is called later.